The simulator's ONVIF devices follow the standard exactly, while real cameras often do not. Some answer in SOAP 1.1, write schema elements in the device namespace, or return faults with HTTP 200 and a non-standard code. Some never send Hello or Bye, keep a new HTTP port until a reboot, or lack GetNetworkInterfaces. The console's handling of these cameras cannot be tried against the simulator. I want to switch such habits on per device, or for every device, at start-up and from the command console. A bad name should be rejected with a clear message.

Today the simulator's main sets up the ONVIF devices from a handful of options: the --onvif and --onvif-both serial lists, --onvif-port, the HTTPS switches and --onvif-snapshot. After that it hands them to Simulator. Every device gets the same behaviour, down to the snapshot quirk, which is applied to all of them at once. Nothing lets one device misbehave the way a particular brand of camera does. The console's workarounds for those brands therefore cannot be exercised here.

The device model is gaining a bit set of OnvifQuirk values on OnvifDeviceState. It also gains quirkFromName and quirkNames for the console names soap11, device-ns, fault-200, silent, port-waits and no-interfaces. Answers are rewritten after the standard answer is built. What main still needs is a way to set those bits from the command line. I add a repeatable --onvif-quirk SERIAL=NAMES option. The serial "all" means every ONVIF device, which mirrors how the snapshot option applies broadly but keeps per-device targeting possible. The names after the equals sign are comma-separated, and empty pieces are skipped. Each name goes through quirkFromName, so the accepted names match the device code and the console command rather than a second table here. An unknown name fails, and the message lists every known quirk via quirkNames(~0u).

One habit is not a quirk bit: address-waits. The state already has rebootNeeded, which is the console's reboot-needed setting and makes a new address wait for SystemReboot. Adding a parallel quirk bit would give two switches for one behaviour. So when main meets that name, it sets rebootNeeded on the matching devices. I accept it in the same option because to a user it is just another habit, next to port-waits. The help text says it is the same as the console's reboot-needed 1. It carries a short comment so the special case is not mistaken for an oversight.

Edge cases come next. An entry whose serial matches no ONVIF device is an error rather than silently ignored; a typo in a serial would otherwise quietly test the standard path. An entry that names nothing is also an error, for example "X=" or a bare serial without an equals sign. Bits are OR-ed into state.quirks, so repeating the option for the same serial accumulates. rebootNeeded is only ever turned on, never cleared, by this option. This loop has to run after the device list is final, next to the snapshot handling, and before Simulator takes the devices by move.

Alongside, the help text documents the option and each name. The stdin command list gains "onvif SERIAL quirk NAME 0|1", which the command handler elsewhere probably still needs to implement. The addOptions list grows by one, and I reflow it into five columns so it stays readable.

The device-level tests pin down the rewritten answers. There is SOAP 1.1 for information and faults, and the device namespace for interfaces. Fault-200 gives status 200 with the subcode as code, which is why hasSubcode also accepts the code's local name. No-interfaces gives ActionNotSupported, and port-waits keeps the old port until reboot. For main itself, worth checking by hand are the rejection of an unknown name, of an unmatched serial and of an empty name list. Also that "all" reaches every device, and that address-waits alone is accepted and sets rebootNeeded.